The controller-reset table in MInstrument::resetControllers lists the kept controllers as bare numbers. A reader cannot tell which controllers survive a reset without a MIDI spec at hand. The kept set should be readable by name where the project names them, and the unnamed entries should be explained, with the behaviour left exactly as it is.

The kKept table is built at compile time from a list of raw controller numbers: 6, 7, 8, 10, 11, 40, 43, 72 to 76, 89, 91 and 121. The comment above it talks about volume, pan, expression and so on, but the list itself has to be decoded by hand. There is probably a MidiController namespace elsewhere in the project with named constants for these numbers. I would bring it in with a using-directive inside the lambda and swap in dataEntry, volume, balance, pan, expression, releaseTime, attackTime, brightness, decayTime, sustainLevel, effectDepth and resetAll. Each name has to map to exactly the number it replaces, and I still need to check that against the namespace.

40, 43 and 89 have no named constants, presumably because the engine answers none of them. I leave them as literals rather than inventing names just for this table, and a short comment explains why they stay in the kept set. The set of kept entries must be identical before and after. A test should pin down that each of these fifteen numbers keeps its value across resetControllers and that other controllers go back to 0.